Each record store currently hands out whole records by mutable reference, and every entry seems to carry every field of the catalogue even though a store only owns its own range. Callers reach in and change records directly, which ties them to that layout. The stores should hold only their own fields, and readers should be able to ask for one value or one receive time of an entry. Behaviour must not change: foreign fields and entries never taken read as 0 and "", and entries keep their contents across a clearing. This matters because large captures fill thousands of entries.

Today RecordStore::Record(n) returns a TelemetryRecord& that callers write through. The export test's AddRecord resets and edits the taken entry in place. ApplyRecord copies decoded values into FillNewest().values, and AppendRecord sets FillNewest().rxTime. The chart, the record view, the receive-time text and the spin estimate all take a reference to a full record just to read a few values or the time. With every entry probably sized for the whole catalogue, a beacon store also pays for sensor fields and the reverse. It would be tempting to keep the reference API and only shrink the storage, but a reference to a full TelemetryRecord cannot exist if the store does not hold one.

So I move to narrow accessors. Value(n, field) and RxTime(n) answer reads, with RxTime returning a view that callers copy where they need a string. Record(n) assembles a record for tests and exports. SetRecord writes a whole record into a taken entry. FillNewest(first, span) writes a run of fields, and FillNewestRxTime writes the time. The callers change to match: DrawSeries, ShowFields, ReceiveTimeText, SpinText, ApplyRecord, AppendRecord, and the export test helper, which now builds a local record and stores it.

The edge cases I want pinned down in a test run over both stores. Fields outside Fields() read 0, both through Value and through Record(n).values. An entry never taken reads 0 and "", and an index far past the end (5000) gives an empty time rather than a fault. FillNewest changes only the fields it is given, and a run that reaches past the store's last field loses the excess without touching anything else. After Clear and Take, the entry still holds its old values and time, because decoding relies on undecoded fields keeping what the entry held before. Generation moves by exactly one, from the clearing, and not from filling. A new receive time replaces the old one in that entry only, across further clearings.